Rescaling a form reads each picture's designed size from the resources twice: once to lay out an auto-sized image and again inside the backend when drawing it. That is wasted loading on every rescale. It also lets layout and drawing disagree about the designed size. Each image's designed size should be read once per rescale and used for both.

Today `TForm::Rescale` calls `backend::PictureSize` for an auto-sized control with a picture, to get its designed bounds. `backend::ShowPicture` then calls `PictureSize` again itself, to learn the designed height it passes to `PictureAt`. In the Qt backend that size comes from constructing a `QPixmap` of the resource. So the designed picture is probably decoded once for layout and again for drawing, for every image on every rescale. The Windows backend repeats the same pattern. I'll have `Rescale` work out the picture's size once for every `TImage`, use it for the auto-size bounds, and pass its height into `ShowPicture` as a new `designedHeight` parameter. Both backends then use that value instead of asking again. The header declaration and comment change to match.

I'm also changing the auto-size test from "picture not empty" to "control is an image", so that both uses come from the same lookup. What `PictureSize` returns for an image with an empty resource still needs a look, because such an image now takes its auto-size bounds from that result. Non-image controls never call `PictureSize`. A test should pin down three things. An auto-sized image is placed at its scaled designed size. A non-auto-sized image keeps its scaled `Bounds`. The drawing is chosen from the same designed height as the layout.